Two things in the list view do not behave as documented. HideSelection is meant to hide the selection whenever the view lacks the focus, but only owner-drawn rows honour it. Rows drawn by the standard delegate keep their highlight, so a dialog cannot rely on the setting. The fix must also redraw the rows when focus arrives or leaves. Separately, column resize modes drift from the column formats. Turning NoColumnResize off makes every column resizable, and newly added columns ignore formats that forbid resizing. Both behaviours should follow the documented rules consistently.

Today TEnhItemDelegate::initStyleOption leaves the base style option's selected state unchanged. Only DefaultDrawItem's owner-drawn path checks HideSelection, so delegate-painted rows stay highlighted after the focus moves away. My fix clears State_Selected in initStyleOption when HideSelection is on and fView lacks the focus. That makes this one decision cover every cell the delegate paints. Qt does not necessarily repaint the viewport on a focus change, so I override focusInEvent and focusOutEvent to call the base handler and then viewport()->update(). The focus rectangle benefits from the same repaint. The dialog whose condition list should stay marked sets HideSelection to false.

For columns, SetNoColumnResize currently picks Fixed or Interactive from its flag alone. AddColumn sets Fixed only when fNoColumnResize is set. Both ignore TCustomExtListView::ColumnResizable, which also consults the column's format. I could patch the derived class to reapply its formats after each call, but that scatters the rule. Instead I make ColumnResizable a virtual in TCustomEnhListView that returns !fNoColumnResize. The derived class overrides it, and both call sites set the mode from it. A format given before its column exists then takes effect when AddColumn creates the column. One caveat: AddColumn runs the virtual on the object, so calling it from a base constructor would not reach the override. That probably does not happen, but it needs a look.

Tests should pin down the resize modes after turning NoColumnResize off and adding columns, with formats forbidding some of them. Columns 0 and 2 should end Fixed, and columns 1 and 3 Interactive. For the selection, a test should give the palette a red highlight and move the focus between the view and a line edit. It then grabs the viewport and counts red pixels across the row. The highlight should show in every case except HideSelection on without the focus.